The save-data window, the pin window and the plotter each take the whole main-window model or the whole console state, even though each reads only a few fields. That hides what they really depend on and forces tests, benchmarks and fuzzers to build far more state than they need. Each should ask only for what it uses.

Right now frmSaveData takes a const Form1Model&, but it only passes it on to the data export for the sweep captions. FrmPinModel holds a ConsoleState& but touches only intPins and blnPinsForm. Plotter takes a Form1Model& although it reads just the legend captions (txtConst2Visible, lblNameConst1, lblNameVar2) plus the graph pane. So I am narrowing each one. The save window and the plotter will take a const SweepCaptions&. The plotter will get its GraphPaneModel from graph.model(), so it cannot drift out of step with the graph it draws. FrmPinModel will take a small PinState that holds references to the two fields. I am not adding a getter on ConsoleState, because that would only hide the same broad dependency.

Callers need updating. The test rig and the benchmark have to build a model that satisfies both SweepCaptions and GraphPaneModel, and an anonymous struct inheriting both does that. The pin fuzzer can then use a bare std::array<int, 21> and a bool. The pin tests and the frmPin test will pass {state->intPins, state->blnPinsForm}. Their existing checks still have to pin down two things: choices reach intPins only while the window is open, and out-of-range positions survive until the user chooses.